The operations test suite repeats refusal cases that the receipt-package reader's own unit tests already cover. There are several missing-element and missing-attribute variants for the receipt package, and a second malformed-XML case for OpenShift. Each duplicate has to be updated whenever a message text changes, and the overlap blurs which layer owns which check. I want the operations tests cut back to the cases that prove refusals reach the platform through ProcessCheck and ProcessCorrectionCheck, with a representative sample kept. The exhaustive enumeration of reader refusals should live only in the reader's unit tests.

In Receipts, the `incomplete` table lists pairs of package text and expected message. I expect each pair is driven through both check methods. The table covers malformed XML, empty input, a missing Parameters, Positions or Payments element, a missing CashierName, a missing VATRate on position 3, a missing Name on position 1, a missing Description on CorrectionData, and a non-numeric Cash value. In ShiftStatusAndReports, OpenShift is refused twice for invalid XML, once with an unterminated element and once with an empty string. The wording of these messages is the reader's business. The operations layer only has to show that a refusal comes back with the reader's message attached.

I keep one case of each kind. For packages that means the truncated XML with its line number, a missing element (Positions), a per-position missing attribute (VATRate at position 3, which also checks the index), and the numeric-parse failure on Cash. For OpenShift I keep the empty-input case and drop the unterminated `<I><Parameters` one, since both give the same message. The CloseShift missing-Parameters case stays. I add a short comment above the table saying the reader's full set of refusals is unit-tested, so nobody adds the removed cases back. I could instead merge the table into a loop over all reader messages, but that would keep the duplication this task is meant to remove.

Before removing anything, I still need to check that the reader's unit tests actually cover empty input, missing Parameters and Payments, missing CashierName, missing Name, and missing Description on CorrectionData. If one of them is not covered there, I add it there first so no coverage is lost. The remaining operations cases should still pin down the exact message text for both methods, including the "(строка 1)" suffix and the position number.